Whenever a kept answer buffer is given back, its whole room past the current answer's bytes is handed back to the kernel, even when much of that room never held pages again after the buffer was last kept. A list opened again gives back the same buffers with the same lengths, so each one costs a pointless kernel call and splits the huge pages its values lie in. Giving a buffer back should cost nothing when it has no stale pages. Pages left behind by a longer earlier answer must still be returned, so the held count stays honest.

Today `giveBack` calls `dropPagesPast(buffer.data(), buffer.size(), buffer.capacity())` on every buffer it keeps. The aim is right: room past the counted bytes may still hold pages from a longer answer, and `g_held` would not count them. But a buffer that came from `take` already had its pages past its old `counted` dropped when it was first kept. It can only hold pages as far as its old `counted` or the answer written into it since then, whichever is further, and that answer's size is exactly what `counted` measures now. So when the new answer is as long as or longer than the old one, there is nothing to drop. We still make the call, and we break up huge pages for no gain.

I'll remember, for each buffer that `take` hands out, how far it was written when it was kept, keyed by its data pointer in a map under `g_mutex`. In `giveBack` I look the pointer up. If it is there, I remove it and cap the drop range at min(lent, capacity). I call `dropPagesPast` only when that end is past `counted`. A buffer that was never lent falls back to its full capacity, so it behaves as it does now. I considered storing the size inside the buffer or in `Kept`, but the buffer leaves our hands between `take` and `giveBack`, so a side table keyed by address is the simplest option.

Edge cases. A buffer whose answer fails never comes back, so its entry would leak. I cap the map at `kMostLent` entries and clear it when it is full. A forgotten buffer then just gets the full-capacity drop, which is the old, correct behaviour. A stale entry could collide with a new allocation at the same address. That could only shorten the drop range, so I'd like to look at whether it can under-drop: the new buffer is freshly allocated, not a kept one, so it probably only holds pages up to what was written. `release` must clear the map together with `g_kept`.

Tests should check three things. A buffer taken and given back at the same size makes no drop call. A shorter answer drops from `counted` up to the earlier length, not up to capacity. A buffer never lent still drops up to capacity. They should also check that `release` and the cap leave nothing behind.